Refused or failed connection kills are reported only as free-form text strings, so callers cannot tell what kind of failure occurred or whether an errno lies behind it. Kill refusals should carry a structured failure that each caller (rule actions log, command-line kill) turns into consistent messages.

Today `TPlatformRuleActions::KillConnection` calls `tarnwick::KillConnection` and, when the outcome is `TKillOutcome::Refused`, logs `KillRefusedLogText` built from the TCP row and `result.Reason`, a string. That string comes from the killer, whose `KillTcp` returns an optional string. Because the interface carries only text, the helper's "cannot be started" and "lacks CAP_NET_ADMIN" cases cannot be told apart from an errno-bearing kernel failure. I am moving the killer interface to return a status that holds a failure, so `TKillResult` carries `Failure` rather than `Reason`. The log call here then passes the failure, and `KillRefusedLogText` probably needs a matching signature, which I still need to check. The `lkInfo` level and the refresh-after-kill branch stay as they are.

Other code has to follow. The helper killer's availability check becomes a status. The CLI kill command switches to `KillAvailable` and formats the failure through `KillFailureReason`. It should also decide success from `Outcome` instead of from an empty message. The recording killer in tests now holds an optional failure as its refusal. A test should check that a refused kill still logs the row's text together with the failure's reason, and that a successful kill still triggers the refresh.